At start-up the audio player asks the sound server which outputs exist. That query can be slow, and it seems to hold up the main window so that it appears late or blank. The query should wait until the window shown at start-up has actually been drawn, including when the event loop turns before the window system has exposed the window, which is when the start-up exercise is rendered. With no window shown, the query should happen at the first turn of the event loop. On a machine with no output at all, the player should then play silently.

The player's constructor takes a parent and a callable that asks the sound server for outputs and returns whether any exist. The need is about timing. If that call happens during construction, or on the first event-loop turn, it can run before the start-up window has painted, and a slow sound server then delays what the user first sees. Deferring with a zero-delay timer is the obvious fix, but I don't think it is enough. The event loop can turn before the window system exposes the window, so such a timer would fire before any paint.

So I plan to tie the query to the first paint of a visible top-level window when one is shown, and fall back to the first event-loop turn when none is. The edge case I care most about is a turn of posted events before the expose. The query must not slip in there. Whatever answer comes back, a false result has to leave the player in its silent mode, checked through playsSilently. I still need to check how the real application builds the player relative to showing the main window, so that "a window shown at start-up" means the same thing in production as in the test.

The test uses a small widget that appends "p" to a shared log on each paint, and a probe that appends "o" and returns false. In one row the widget is shown and in the other it is not. After the player is built, I flush posted events once with QCoreApplication::sendPostedEvents to imitate a turn before the window system's events. I then wait with QTRY_VERIFY until the probe has run. The start of the log must be "po" with a window and "o" without one, and in both cases the player must play silently.